The change-tracking dataset breaks when a query returns a column that gets no field of its own, such as a small BINARY column. The column still counts as one of the tracked value columns, but saving the row's values before an edit or delete looks it up by name and probably fails. Writing those values into the log works by position, so a missing column can shift values into the wrong slots. Such columns should stay in the list of tracked columns, and edits and deletes on such a row should still be logged. The columns that do have fields keep their values, and the missing column is logged with no value.

Today `PrepareChangeLog` builds the log's field definitions from the dataset's `FieldDefs`, then adds STATUS and BMK, and `ValueFields()` reports every definition except those last two. So a column with a definition but no field is still listed. `SaveCurrentValues` then calls `FieldValues(ValueFields())`, which resolves every listed name to a field. For a column such as `Grande BINARY(4)`, `FindField` returns null, so that call probably throws or fails. `WriteSavedValues` also has a problem. It counts value fields as `Fields().Count() - 2`, with a special case for fewer than four, and writes saved value i into log field i by position. If the log itself has no field for that column, the counts and positions no longer agree with the definitions.

My plan is to resolve the fields once, right after the log table is created, because they do not change while the dataset is open. For each value definition in the log I keep two pointers: the dataset's field from `FindField` and the log's own field from `changeLog_->FindField`. Either pointer may be null. `SaveCurrentValues` then walks the dataset pointers and saves an empty Variant where there is no field. `WriteSavedValues` walks the log pointers by index and skips the null ones. This keeps saved value i matched to definition i whatever fields exist, and it also ends the repeated name lookups on every edit. The old one-field rule goes away as well, because a single value definition gives a single pointer.

I considered dropping field-less columns from `ValueFields()`. I decided against it because callers and the log layout depend on the definition list, and the log's field definitions would then disagree with the dataset's definitions. Keeping the column listed and logging it without a value is the smaller and more honest change.

There are some edge cases. The missing column can sit anywhere, not only at the end, so matching by index matters. The pointers have to be rebuilt every time `PrepareChangeLog` actually rebuilds the table. They must not be read from an earlier open, and the early return when the log is already active leaves them as they are. I still need to check that the header declares `valueFields_` and `logValueFields_` with matching types, and that nothing else depends on the removed positional logic.

The test creates a table with LONG, TEXT and BINARY columns and inserts a row without the binary value. It checks that `ValueFields()` gives "Codigo;Nome;Grande" and that `FindField("Grande")` is null. It then renames the row and deletes it, and expects a single log entry of "4:1,Artes,;", which holds the original values of the two real fields. While in this file I also tidy the include order and the line wrapping to match the formatter.